The command-line tool opens the data folder without first checking for a rebuild that was cut short, so it can read a half-swapped data set. The GUI already recovers before it opens. The CLI should do the same, and report failure when that recovery does not work. The `changes` command should reject a mistyped --data folder just as the other commands do.

Today Cli::OpenForReading checks only that at least one of the Pref, City, Entry or Index files is present, then calls data.OpenDataFiles(dataFolder, false) and reports kDamagedDataMessage if the set is damaged. Nothing here puts an interrupted swap back together. The window side is moving from RecoverInterruptedSwap to a DataFolderReading object, which it builds from the folder, the platform and platform.Files() before opening. I'll use the same object in the CLI, so both front ends recover the same way. If its Status() is not ok, I fail with FailureMessage of that status and never open the files.

The "no data files" check stays first, so a mistyped --data does not cause recovery work in the wrong folder. I'm pulling that check out into RequireDataFiles. RunChanges reads only the change report and has never opened a DataSet, so it can call RequireDataFiles directly. ConsolePlatform now has to provide Files(). Tests should cover three cases: a half-swapped folder is recovered before a search, a failed recovery returns the failure message, and `changes` on a missing folder fails.